Today every replacement of Tempario's working tables keeps only one step back, the set it just replaced, and the one before is thrown away. If the user exports several times, any work they did in Tempario more than one export ago is lost for good. The wanted outcome is a history of older step backs: the last ten are kept, most recent first. Beyond those ten, the one set that holds work done in Tempario is also kept when no later set holds any. The step back's note should also record when the replacement happened.

Right now a replacement moves the current tables into the step back folder and writes a LEAME.txt note there. The note is the description followed by a line listing the files. The step back it displaces is moved aside into the discarded folder and removed, or removed where it was when it cannot be moved aside. If it refuses removal, it stays there and is reported at a later start. The reading side has only one place to look. readStepBack and requireWhole both take an ExchangeFolder and go straight to folder.stepBack(). So only the latest step back can ever be described, checked or restored.

To keep older sets, I want readStepBack and requireWhole to take the path of any set, not the folder. Then the same code can read the last step back or one in the history. stepBackDescription and stepBackHoldsTables just pass folder.stepBack(), and restoring works on a set path. The new history header provides the entry listing. It also provides the "kept" count and the replaced-at lookup the tests use. When a replacement displaces the previous step back, the history should take it first. Moving it aside and deleting it only happens when the history cannot. A plain count would be simpler, but then an old set with Tempario assignments could fall off the end. So the rule keeps at least the last ten. Past those it keeps only the newest set with work, and only when no set within the ten holds work.

The note needs a time so the user can tell sets apart. I record the second at which the new tables took their place, using platform::secondNow from the file-times header. noteFromText then gives description, files and replacedAt. This changes the replacement test. It no longer compares the raw folded LEAME text. Instead it parses the note, checks the description and the case-folded file list, and asserts replacedAt falls between two secondNow readings taken around the session. It also checks that stepBackReplacedAt(folder) agrees with the note.

The "each replacement leaves only its own step back" test has to grow into cases. The first case is kept in the history, which leaves one entry. The second is history refused but moved aside. The third is history refused and cannot be moved aside. The last two leave nothing in the history. I clear folder.history() before and after the first replacement so each case starts empty. The injected write fault matches the history folder or the discarded folder, depending on the case.

The undeletable step back test changes meaning, since a displaced step back now lands in the history first. Nothing is moved aside until the history is full. So the loop exports kStepBacksKept times with no warning. The next export, "once", is the first to drop one, which fails silently. "doce" produces the warning. The history then holds exactly kStepBacksKept entries, and restoring gives back "once". "trece" then removes the discarded folder quietly. The comment above that test should say the set is set aside only once the history has no room.

A separate history test should pin down the retention rule. It replaces sets again and again, each told apart by its ASIGT row, with one set optionally carrying a teacher. It checks the listed descriptions: three replacements keep three, fourteen keep the last ten, an old worked set outlives the ten, and a worked set inside the ten lets the older one go. The export review changes alongside this probably belong to related work and need their own look.